Formatting numbers takes its decimal separator from a process-wide setting that callers must set and then restore. That makes results depend on hidden global state. Each call should instead be given the separator it uses, and the fuzz target should check that changing the separator affects only that one character.

Today the fuzz target calls FormatGeneral15(x) and AppendGeneral15(x, &appended) with no format argument. Which separator they use depends on whatever SetLocaleDecimalSeparator last set. The tests needed a fixture that reset it to '.' around every case. The formatting API now takes an explicit NumberFormat argument, so this target has to pass one. I pass a default-constructed NumberFormat{} for the main text. The existing check that appending after "prefix" matches the standalone text stays as it is.

I also want the fuzzer to pin down what the separator means. I format the same value with NumberFormat{','} and map every ',' back to '.', and the result must equal the default text. This assumes the default separator is '.' and that the formatter never emits a ',' anywhere else. The second point seems true, since the outputs are digits, sign, 'E', "INF" and the like. Special values and integers without a fraction should come out the same under either separator.